When a recorder publishes to MQTT, each sensor's retained status topic only ever says "online" while the recording runs and "offline" at the end or through the last will. If a sensor stops answering mid-recording, subscribers still see "online" and cannot tell that no data is coming. I want the status to follow the sensor: while the recorder counts a sensor as lost, its status should say "no-answer", and it should go back to "online" once the sensor answers again. "offline" should still be the final word at the end, and the last will on a kill should still work.

Today the publisher sends the retained status from only two places. It sends "online" in connected(), right after the identity message, and it sends "offline" when closing or through the last will. The recorder already knows when a sensor goes silent: SingleSensorRecorder's outageBegan and outageEnded fire on it, and they log the loss and reconnection. That knowledge never reaches MQTT. I don't want a second, separate timeout inside the publisher. The recorder's own rule for "lost" should decide the status, so the log and the topic agree.

So the publisher keeps an answering flag that starts true and gains a setter. The setter does nothing if the state is unchanged or if the publisher is already closing, so a late outage can't overwrite "offline". Otherwise it publishes the retained status at once. connected() picks "online" or "no-answer" from the flag, so a reconnect to the broker during an outage republishes the right state. RecorderCore gets a setAnswering(index, answering) that finds the publisher whose filePath matches the sensor's openedPath. Publishers exist only once the identity is known, so before that the call simply does nothing. The single-sensor recorder calls it from outageBegan and outageEnded. The multi-sensor path probably needs the same hooks at its own loss and recovery points, and I still have to check that.

The test runs a simulator with addresses 1, 2 and 5 and a subscriber on the status topics. It waits for exactly "online" per serial, then freezes the simulator with SIGSTOP and waits for a second status on each serial. After SIGCONT it waits for a third, and after a clean end a fourth. It then pins the full retained sequence per serial: online, no-answer, online, offline. That catches both missed transitions and duplicate publishes.